Pasting a copy into its original tracks in insert mode gets slow as the song grows. Each track's part of the buffer goes in a batch at a time, and every batch shifts everything stored above it. A copy spanning a dozen tracks therefore moves most of the song a dozen times or more. I want such a paste to move the song about once, so multi-track edits on big songs stay quick. Each track must come out exactly as if its own part were pasted into it alone. Merging tracks and out-of-space handling must behave as they do now.

Today `paste_to_original_tracks` prepares each touched track, then walks the copy buffer. At each change of track it looks up the insertion point with `first_at_or_after` and hands the run to `put_nodes`, which inserts or merges. Each insertion shifts the whole array above that point. With many tracks the song's upper part is moved once per track, or more if a track's records arrive in several runs. The store side now has `insert_in_tracks`, which takes several per-track inserts in ascending track order. It does one top-down pass of moves and then fixes the track pointers and end times, so one call covers many tracks.

My plan is to first expand the buffer into a flat `event_rec` array, stamping each node's time as `at + offset`, and to collect one `track_insert` per run of an inserting track. Two things force a flush of the pending inserts. A merging track must see the array as it stands, so pending inserts go first and `merge_events` follows. `insert_in_tracks` also demands strictly ascending tracks, so a track met again, or met after a higher one, flushes before it joins. Insertion points are taken when a run is collected, and any move between that moment and the flush happens inside the same `insert_in_tracks` call, so they stay valid. The array needs space for `num_copy_buf_events` records. If the nothrow allocation fails, I keep the old batch-at-a-time path as a fallback rather than failing the paste.

On running out of space, `insert_in_tracks` fills what fits and then reports -1, and I pass that up. One deliberate difference from before: `find_highest_time` now runs even when the paste fails part-way, instead of being skipped by an early return. Since records may already be in place, that seems right. I would rather not rewrite `put_nodes` to defer its moves, because the store already offers the batched move.

The test should build many tracks with random records. Times should often be equal, and some tracks should end before the paste point so they merge. Every track needs a record at the copy's last time so each track's part spans the same range. It then pastes all tracks in insert mode with repetitions and alignment, checks store consistency, and compares each track against pasting that track alone and undoing. A model test on `insert_in_tracks` against one `insert_events` per track covers the store side, including partial fits.